The planet code exposes `PlanetFaceTags()`, a raw view of the face-tag bytes read from `triballind.dat`. Nothing outside the tests needs it, and the tests use it to check internal bytes rather than what a player would see. I want the accessor gone from the header and the source. The tests should instead check the behaviour that matters: each face of a pool sphere gets the first or the second surface of its pair, by the file's tags. A face the file does not reach, or every face when the file is missing, should get the first surface.

Right now the index-file test calls `LoadTriballIndex()` for a missing, a short (10 bytes) and a long (2000 bytes) file of byte 2. It then reads `PlanetFaceTags()[0]` and `[kPlanetFaceTags - 1]` and compares them with raw tag values 1 and 2. The spherify test also checks tags 0, 2 and 1 on the first three entries before it goes on to call `AssignPlanetFaceMaterials(1)`. Both tests depend on the accessor only to look at internal state. Removing it from the header and from the definition that returns `gPlanets.tags` means those checks have to be expressed in terms of face materials.

For the index-file test I put a 12-face cube into `gPlanetModelSlots[1]`. After each load I call `AssignPlanetFaceMaterials(1)` and compare `faces[0].material` and `faces[11].material` against the first and second materials of the pair. I take those to be `gPlanetMaterials[2]` and `[3]` for slot 1. That mapping is probably the pair layout, and I should confirm it against how the assignment indexes materials. The expected results are:
- missing file: first on both faces.
- short file: second on face 0, first on face 11, which is past the file's end.
- long file: second on both faces.

Checking the faces this way tests what the tags are for, rather than their encoding.

The spherify test can drop its three tag assertions. Its later material checks after `AssignPlanetFaceMaterials` already show the tags chose the faces, so nothing is lost. I clear slot 1's model at the end of the index-file test so the cube does not leak into later tests that look at the pool.

Edge cases to keep in mind are these. The short file must cover face 0 but not face 11, and the chosen sizes do that. A file at least as long as the tag table must reach the last face. Each case also has to reload the file after removing it, so an earlier case's tags don't carry over. Any other caller of `PlanetFaceTags` would break at build time, so I need to check for remaining uses.